Several of the conversion-rule sources and their tests have lines well past 100 columns: long conditions, function signatures, `Refusal` constructions, and one-line test `Case` structs. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces, so any future touch to them picks up unrelated whitespace noise. Bring the linear-conversion code, the series-sampling code, their header and the rules tests into formatter-clean shape at a 100-column limit. Behaviour must not change at all. The public declarations and test expectations must stay exactly as they are.

The linear-conversion code currently holds several lines that overrun 100 columns. These include the start-value condition in `LinearStartValues`, which ends with `state.ConversionConfirmed == 0` on the same line as the `UserRangeFits` call, the signatures of `CheckLinearField` and `ApplyLinear`, the result-rounding ternary that picks `RoundHalfEven` or `TruncateToTenths`, two `Refusal` returns placed on their `if` lines, and the focus choice in `ValidateLinear`. The series-sampling file and the rules tests have the same problem. Nothing here is wrong in behaviour. The files simply are not what the formatter emits, and that is the need.

The cause is that these files were not formatted at a 100-column limit. The fix is therefore to run the project's formatter over them rather than hand-wrap a few lines. Hand-wrapping would leave other constructs inconsistent. A formatter run also makes some choices that look odd but are its own. In `CheckLinearField`, the `FirstCoefficient` case collapses onto one line with its `return std::nullopt`, and in `SampleSeries` the `catch` body for `ConversionError` folds onto a single line. In the `rising` comparison, the `> 0` gets split so that the `0` lands alone on its own line. I accept these as they come rather than fighting them with manual breaks or suppression comments. The aim is that a later formatter run over the same code changes nothing.

It is worth confirming that only whitespace moves. The conditions keep their exact comparisons: `tenfold < kResultLow || tenfold > kResultHigh`, `resultSpan < 1.0`, `definition.resMin > kResultLow`, and the `<= 0.0999999` span test in `CheckSeriesDefinition`. The `Refusal` fields and their designated-initializer order stay the same. The braced-init return in `SeriesResultRange` keeps both `TruncateToTenths(SeriesValue(...))` elements in order.

The header declarations of `CheckLinearField` and `ApplyLinear` must wrap the same way as their definitions so the two read alike. Their comments stay untouched. In the tests, the one-line `Case` structs expand to one member per line, and long `EXPECT_EQ` calls wrap. A long comment in `LinearFieldChecks` gets split across two lines. The test data tables keep their values. The wrapped case list in `SeriesDialogChecks` keeps all five entries in the same order.

An edge case to watch is string literals and comments. The formatter may reflow comments, and I need to check that the reflowed `LinearFieldChecks` comment still reads correctly. Literal message keys such as "Minimum out of range!" must not be split. Other files in the project may have the same overlong lines. They probably should get the same treatment, but I keep this pass to the conversion-rule sources and their tests so review stays simple.

No new test is needed, since there is no behaviour to pin down. The existing `ConversionRulesTest` cases cover the wrapped code: the sampling cases, the dialog field checks, the linear coefficients and user limits, and the linear field checks. They should pass unchanged, which is the proof that the wrapping altered nothing. A second formatter run should also produce no further changes.